Several source files each declare their own fclose deleter and a unique_ptr alias for FILE handles, under different names such as File and TgaFile. There are also duplicated small helpers like a stat-based file-size function. The file-handle wrapper should be defined once and shared, so every file opens and closes C streams the same way.

In this file, a local FileCloser struct and a File alias wrap std::FILE in a unique_ptr. SideFiles::placeColour uses that alias for the input and output streams while it copies the colour image in kCopyChunk pieces. The TGA writer has an identical FileCloser under the name TgaFile, and checkColourImage spells out the unique_ptr type in full. Those are three ways of writing one thing. My plan is to remove the local definitions and have these files use a single shared CFile type. It has to be declared in a common header that both files include. I still need to confirm which header that is and that this file includes it. The alias name File is too generic to share across files, so I am not keeping it.

Behaviour should stay the same. The deleter still calls fclose. finishTga still calls release() and then fclose itself, so it can report write errors. The stat-based fileSize in the EXR reader is probably a similar duplicate. I want to check whether it is consolidated in the same step and whether anything still needs sys/stat.h there. The existing tests for copying the colour image, and for writing and checking a TGA, should pass without any change.